Several failure and output paths in the converter misbehave. Names in a netlist or library can hold ESC, CR or other control characters, and the converter prints them raw. On a terminal they take effect instead of being read: in the entry listing, and in every error message that quotes a file name, a usage error or a library detail. Giving `-o` a path that is really standard output or standard error, such as /dev/stdout, /dev/fd/N or a file the shell redirected into, should send the script into that stream, not replace the file. A netlist or library that changes while it is read, or memory running out partway through, should end the run with a message naming the file, not a crash.

At present `list_entries` builds lines from the component tables into a large buffer and writes them out exactly as they are. `write_out` treats only the literal "-" as standard output. Any other `-o` path goes to `write_file_atomically`. Every error message, including `report_unreadable`, prints paths and texts with `%s` unchanged. `run_convert_command` parses and dispatches directly and catches nothing. That means a `std::bad_alloc` from any step ends the process, and the user gets no message naming the input that caused it.

For names on a terminal, I want exact bytes whenever the output is a pipe or a file, because scripts and other tools read the listing. So I escape only when `isatty` (or `_isatty` on Windows) says the stream is a terminal. Inside `line_done` I keep an `entry_start` offset. I cut the finished entry off the buffer and append it again through `append_shown`, then add the newline. When the buffer flushes, `entry_start` has to go back to zero with it. Error messages on stderr are read by people, so there every quoted name goes through `shown` without condition: `report_unreadable`, the write failure, the usage error, and the text of a stray exception.

For `-o`, comparing names is not enough, because /dev/fd/1 and a redirected file do not look like "-". So I `stat` the path and `fstat` both out and err, and treat a match on `st_dev` and `st_ino` as the same open file. An atomic write would put a new file in place under that name, which probably loses the output the shell arranged or fails on a device node. Writing through the stream keeps the output where the caller sent it. If the `stat` fails, the path most likely doesn't exist yet, and the normal file path is right. The failure message then has to say "standard output" or "standard error" depending on which stream matched. On Windows I leave the check out and the old behaviour stays.

For files that change while they are read, the file layer probably maps them, so a truncation shows up as a bus error. Before reading the netlist I register a message built by a shared `changed_while_read` helper. The library code registers its own message for each library. So after `read_library_setup` in `convert_with_libraries` I register the netlist message again, because the netlist tables are presumably still backed by the mapping.

For memory, the library and map parsers catch `bad_alloc` locally and report it against their file with an `out_of_memory` error code. Anything else falls through to a last resort. I move the body into `run_request`, which records the netlist name as soon as the request is parsed. The wrapper catches `bad_alloc` and reports it as an unreadable netlist when a name is known, otherwise as a bare message. Any other `std::exception` is printed through `shown`. Both helpers have to be declared in the shared header, since the library setup file uses them.

Tests should pin down several behaviours. The listing stays byte-exact when output is not a terminal. `-o /dev/stdout` puts the script on stdout and leaves no file behind. Control characters in paths come out escaped in stderr messages. Under a lowered address-space limit in a child process, every step ends with a message naming a file, never a signal. That last test has to be skipped under the address sanitizer and on Windows.